A hi-score file that begins with two byte-order marks loads with the second mark kept at the start of the first name. When the table is saved and read again, that mark is taken for the file's own mark, so the name silently changes. Names must survive a save and reload unchanged.

Today the reader drops one leading byte-order mark as the file's mark. The rest of the first line then goes through the name filter. PrintableSequence accepts any well-formed UTF-8 sequence except overlongs, values above 0x10FFFF, surrogates and C1 controls, so U+FEFF passes. The stored name therefore starts with an invisible mark. Once written back at the head of the file, that mark is indistinguishable from a real file mark, and the name loses it on the next read.

I could make the reader strip every leading mark. That would also change the name silently. I prefer to have PrintableSequence reject 0xFEFF, so the mark is handled like other unprintable bytes and the result stays the same across reloads. Rejecting it inside names as well as at the start seems harmless, since it has no visible use there. The test table in ReadingStopsAtTheDamageAndKeepsWhatCameBefore gets a double-mark case. It expects the first name to read "???ANNA" with score 500, followed by BOB with 400. The existing single-mark case should still yield plain ANNA.